`kestavolin-cli render` should go through the same shared label paths as the rest of the program, instead of the older PDF writer and full-size decoding it uses today.

Three things are wanted. The PDF should be written by the project's shared PDF document writer. Photographs should be decoded the way labels need them, probably reduced, rather than at full size. When a label's text has to be shortened to fit, render should print a warning, as it already does for characters without a glyph.

Errors creating or saving the PDF should still be printed and still return the "some failed" exit code.

Today `readPhotograph` decodes the picture with `Picture::initWithData` whenever it is used. That happens when the input asks for no camera data or the metadata is readable. This decode is not shaped for labels. Elsewhere the program now has a label-specific decoder, `decodeLabelPicture`, which the benchmark and the fuzz test for huge TIFFs use. Probably it asks for a thumbnail sized for print rather than the whole picture. I will call it here under the same condition, so the CLI decodes pictures the same way as the rest of the program.

The PDF side uses `LabelFiles::PdfDocument`. It is built with the output path and the job count and reports problems as QStrings from `error()` and `save()`, where an empty string means success. `LabelsAhead` keeps a raw pointer to it. From the worker callback it calls `addPage(layout, partOfThisThread(), index)`, so each thread draws its own part and pages are placed by input index. I am moving to `LabelDocument`. It takes a `printableLabel(layout)` instead of the layout itself, so the PDF writer no longer depends on the layout type. Problems come back as a `Status`, checked with its boolean test, and the message is read through `failure().text()`. The render flow stays as it is: emplace only for PDF output, check right after construction, and save only when `pageCount()` is above zero. Output and exit codes on failure are kept, with the same "kestavolin-cli render:" prefix and `exitSomeFailed`. The comment that the thread pool outlives the document still holds, because `threads` is still declared before `pdf`.

I could have kept `LabelFiles::PdfDocument` and only converted its string errors. But the label-files tests are moving off it: the page-joining test that checked parts are joined in page order even with gaps is dropped there. So keeping the CLI on the old type would leave it on a path nothing else covers. I need to confirm that the `LabelDocument` constructor takes (path, jobs) and that `addPage` takes the same part and index arguments, so the multi-threaded ordering carries over.

For messages, `prepareLabel` already appends `charactersWithoutGlyph(input.path, layout)`. I will also append `shortenedTextWarnings("render", input.name(), layout)`, right after the photograph is placed. The layout is final at that point, and whether text was shortened is known. Using `input.name()` here rather than `input.path` is a choice to check: the warning text should read well next to the glyph warnings.

Tests should pin down several things. A multi-job PDF render with some failing inputs still yields pages in input order; the joining test probably needs a home with `LabelDocument`. An unwritable output path prints the status text and exits with `exitSomeFailed`. A label with overlong text produces a shortened-text warning in render's messages. Oversized TIFF inputs must not make the CLI allocate huge pictures.